The idle and startup reports of our benchmark tool are too coarse and partly misleading. Idle CPU time comes out in whole clock ticks, so a quiet program shows 0 or a multiple of about 10 ms and cannot be told apart from another. Its wake-up count mixes in involuntary context switches, which depend on whatever else the machine is running. The startup table also claims memory is read "10 s after the map" even when another settle time is configured. I want finer CPU time, per-second rates with voluntary switches shown separately, and headings that report the real settle time.

Today `cpu_ms` reads `/proc/PID/stat`, skips past the last closing parenthesis of the command name, takes utime and stime as fields 14 and 15, and divides their sum by `g_ticks_per_second` from `sysconf(_SC_CLK_TCK)`. That yields CPU time only in whole scheduler ticks. For an idle program that barely runs over the measured window, the result is usually 0 or one or two ticks, and `run_idle` prints it with `%12.0f`, so the column carries almost no information. The percentage of one core is derived from the same coarse figure.

I plan to read the process CPU-time clock instead: `clock_getcpuclockid` on the pid, then `clock_gettime` on that clock, converted from seconds and nanoseconds to milliseconds. This keeps what the old comment promised, CPU time of all threads including ended ones, because the clock belongs to the process rather than to one thread. I could sum per-thread counters under the task directory, the way `activity` already walks threads, but that drops threads that have ended and races with thread exit. With the clock, the parsing code and `g_ticks_per_second` go away. If either call fails, which probably happens when the process has already exited or cannot be inspected, I throw a runtime_error naming the pid. Silently returning 0 would be worse, since it would produce a negative or bogus delta in `idle`.

The second issue is the wake-up figure. `activity` adds voluntary and nonvoluntary switches per thread into one `switches` total. Involuntary switches are preemptions, and their number grows with the load of other programs, so two runs of the same build can differ for reasons unrelated to the program. I will keep the total but also accumulate the voluntary count into a new field in `Activity`, and carry it through `Session::Idle` and the difference computed in `Session::idle`. A thread whose status file disappears between listing and reading is already skipped, and missing fields are clamped to zero with `std::max`. Voluntary stays a subset of the total.

In `run_idle` the raw switch count column is less useful than rates, so the table shows wake-ups per second and voluntary per second next to CPU ms, % of one core and threads. CPU ms gets one decimal now that the value is finer than ticks. The header gains a line explaining that wake-ups include involuntary switches and why those vary. Column widths change, so headings and the row format have to change together to stay aligned.

Separately, `print_startup` hard-codes "10 s after the map" in its caption. It should take the settle time as a parameter, and `run_startup` should pass `o.settle_s`, which the options probably already carry for that wait. The idle header keeps using `idle_settle_s`, which is a separate setting.

For testing, an idle run of a sleeping child should report a small but non-integral, non-negative CPU ms. A busy child's CPU ms over one second should approach 1000 per busy thread. Voluntary per second must never exceed wake-ups per second. The startup caption should show a non-default settle value when one is given. Calling `cpu_ms` on a reaped pid should throw rather than return a number.